In the CT-e synchronisation window, the find bar's keys only half work. Esc in the search field closes the bar, but F3 (find next) and Shift+F3 (find previous) do nothing from the search field when the window's own shortcuts do not reach it, such as when the window is opened under a modal parent. The grid does not answer Ctrl+F or F3 either. Users expect these keys to work from both the search field and the list, however the window was opened, as they do in other find bars.

Right now the search field `edtBusca` has a small event filter, `EscCloses`, that reacts only to Escape. It hides `panBusca`, repaints the grid viewport and gives `dbgPadrao` its focus back. Return and the next/prior buttons are bound to `buscaProxima`. F3 and Shift+F3 depend on the `QShortcut`s that `buildFind` creates with `WidgetWithChildrenShortcut` context. When the window sits under a modal parent those shortcuts do not fire, so from the field nothing happens. The grid has the same gap, because its key handler does not handle Ctrl+F or F3.

I'll widen the filter into one that owns the field's Esc and F3 keys. Escape keeps its current behaviour. F3 calls a new `onNext` callback, with forward set when Shift is not held. Both keys are consumed, and any other event goes to the base filter so typing is untouched. I'll go through the filter rather than add more shortcuts, because the filter sees the key press whatever the modality. Probably in the normal case the window's shortcut takes F3 before the press reaches the field, so a search should not run twice, but this needs a check. I'll wrap the callback in `Guard`, as I expect the `Bind` paths already guard, so an error during the search is handled the same way. Ctrl+F3 also counts as forward, which seems acceptable.

The grid's `dbgPadraoKeyDown` also has to handle Ctrl+F, which opens the bar through `mnuLocalizarClick`, and F3/Shift+F3. The "Localizar" menu entry must give up its own `QKeySequence::Find` shortcut. A second Ctrl+F probably makes the binding ambiguous, so the entry only shows the key in its label. A test should open the window under a modal parent and check four things. F3 and Shift+F3 in the field move forward and back. Esc still closes the bar and focuses the grid. Ordinary typing still reaches the field.